The tokenizer and sentence-splitting tests have become long and fragmented. Many small test cases each check one thing. Configs are built field by field. Helper aliases are declared after the code that could use them. Assertions spell out in several lines what one line could state. This makes the behaviour under test harder to see at a glance. I want both test files tightened into fewer, denser cases that still check the behaviour that matters: empty and hostile input, byte offsets, running numbers, numbers and minimum length, case and marks, ideograph handling, and sentence ranges.

The tokenizer tests currently use a helper named config that default-constructs a TokenizerConfig and then assigns keep_numbers, keep_punctuation, min_word_length, split_cjk and lowercase one by one. The V alias for a vector of strings sits at the bottom of the anonymous namespace, after the helpers. The checks are spread across separate tests: EmptyAndSeparatorOnlyTextsGiveNoTokens, InvalidBytesAreSkippedInsideWords, NumbersAndMinimumLength, CaseAndMarks and HostileInputsDoNotCrash. One of these, InvalidBytesAreSkippedInsideWords, holds only two assertions. Nothing is broken. The file is just longer and more scattered than the behaviour it pins down.

For the config helper, I plan to return a brace-initialised TokenizerConfig instead of mutating one. That only works if TokenizerConfig is an aggregate whose fields are declared in the order lowercase, strip_accents, split_cjk, keep_numbers, keep_punctuation, min_word_length. I need to confirm this against the header. I'll also leave a comment stating the order, because a later reordering would otherwise change these tests without warning. Positional initialisation forces strip_accents to false. The old helper left it at its default, which is probably false too, but I should check before relying on it. The alternative of keeping named assignments is clearer but is exactly the verbosity I'm trying to remove. I'll move V up to the using-declarations at the top.

Next I'll regroup the tests. The invalid-byte-inside-a-word check belongs with offsets and running numbers, since it asserts an offset of 0 for the joined "abcd". The numbers/minimum-length test and the case/marks test merge into one test about numbers, case, marks and scripts. The empty and separator-only inputs merge with the hostile-inputs loop, because both are about degenerate input rather than normal tokenizing.

Within tests, I'll collapse assertions where nothing is lost. The accented-offset case can become a single .at(1).offset check; at() still fails loudly if the token is missing. The three is_word checks on the kept full-width brackets become one conjunction, which gives a less specific failure message but the same pass/fail meaning. In the ideograph test I'll name a join config once. That test also drops the "\u4E2D\u6587 abc" case, which shows a space still splitting when split_cjk is off. That is a real loss of coverage, so I should decide whether it is redundant with the whitespace checks before letting it go.

The hostile-inputs loop currently builds named strings and iterates over pointers to them. I can iterate over an initializer list of strings built inline, and keep one_char as a named const because it is reused after the loop for the single-token check. The split_cjk argument was passed explicitly as true there, which matches the helper's default, so I can omit it. The loop still runs both numbers settings with punctuation kept and a minimum length of 1. It still checks that offset plus text size never exceeds the input size.

The sentence tests need the same treatment, and the concurrency test depends on their helper. There, ranges currently takes a vector of Sentence. I'll change it to take the text and an optional config defaulting to {}, so each call collapses to ranges("..."). The decimal-point and ideographic-mark test folds into the main ranges test with a local numbers config. The concurrency test's calls become ranges(text), so it compares exactly what it did before. Every existing expected range and token list should stay unchanged. The new tests pin the same values and lose only the one dropped join-with-space case.